After every audio block the parameter hand-over between the audio and main threads costs time in proportion to the number of records. The audio thread scans every slot for pending values, and then re-reads and republishes every record's value. This happens even when nothing has changed, so plug-ins with many records spend real audio-thread time on idle blocks. A block without changes should cost the same whatever the record count. Values set from the main thread or by the host must still show up in state saves right away. Values the plug-in changes by itself, by clamping or smoothing, may show up a short while later.

Today `applyPending` walks every slot from 0 to `slotCount()` and loads each pending word, skipping the zero ones. The processor then calls `publish(m_bypass)` at the end of every `process`, and that stores `getParameterValue` for every record plus bypass and the joystick. `apply` itself republishes only the record it touched, but for a fixed slot it calls the full `publish`. Both loops grow with `m_recordCount` and run even on a block where nothing was posted. That is where the per-block cost comes from.

For the pending side, I'll keep a changed-slot mark set (`Steinberg::ChangedSlots`) beside `m_pending`. `post` stores the packed word first and then marks the slot, so the audio thread finds only the waiting slots. The VST2 wrapper is moving to the same helper for its pending values, so using it here avoids a second mechanism. Because a slot can be marked twice before it is taken, a zero word means an earlier mark already applied it, and the slot is just skipped. The compare-exchange still leaves a newer value pending. That value has to stay marked for the next block, and the helper's take semantics need a look to confirm this. `apply` publishes its slot before the pending word is cleared, so a save never falls back to the old value in between. After anything is applied I still publish everything, because the plug-in may move other records in response.

On the publish side, a full scan per block is exactly what I'm removing. Instead, a record the host delivers is published right after `setNormalizedParameter`, and fixed parameters publish bypass and the joystick. Everything else comes from a rotation over the slots, one per 32 frames, with `m_nextInTurn` kept on the audio thread and reset on attach. The rotation picks up clamped or smoothed values with bounded latency. The zero-frame path calls it with zero frames, and it probably still needs to advance at least one slot. Detach shrinks the mark set to zero.

Tests should pin down several things. A posted value is readable right away and after apply. Two posts before a block apply only the latest. A value posted during apply survives to the next block. Over enough frames, the rotation publishes a value the plug-in changed on its own.